Several multi-line script literals in the frame-held and shared-state tests do not follow the project's formatting style. The call opens its parenthesis and drops the string to a fresh line, or it concatenates an expression onto a string that wraps awkwardly. One embedded script line is long enough to be hard to read. These tests should be reformatted to match what the formatter produces, and the overlong script line should be broken up. The aim is clean formatter runs and easier review, with no change to what any test checks or prints.

In FrameHeldTest.AFunctionHeldByAWaitingFrameAloneLives, the setup script is handed to h.run with the opening parenthesis followed by a newline. Each string piece then sits on its own indented line. The later run builds its script as std::string(GetParam().collect) plus two literals spread over separate lines. SharedStateTest.AWokenThreadIsListedBeforeItsFirstCall uses the same dangling-parenthesis layout. Inside that script, the closure body packs "box.u = null; var head = null; for (...) head = { next = head }; return 5; };" into one literal, which is well past a comfortable width. None of this is wrong behaviour. It is layout that the formatter would rewrite, so a formatting check on this file would keep flagging it.

The fix is to produce exactly the formatter's output. For the first setup call, the first literal goes right after h.run( and the rest align under it. For the collect-prefixed script, the concatenation stays on the first line and the following literal aligns beneath the first literal. For the shared-state setup, the formatter breaks after the equals sign and puts h.run( on the next line, because aligning under h.run( at the first position would overflow. I could hand-tune a different layout, but it would just be undone on the next format run.

The long closure line is the one place where I change the strings themselves, not only the whitespace. Splitting it into three literals ("box.u = null; var head = null;", the for loop, and "return 5; };") changes the script text only by turning the spaces between statements into newlines and indentation. Squirrel treats those newlines as whitespace, so the compiled function is the same. The important detail is to keep the 600-iteration allocation loop and the return value of 5 exactly as they are. The test depends on that allocation pressure, and on d(::box) + 0 yielding 5.

I also need to check that adjacent literal concatenation still yields the same statements. Every piece must keep its trailing "\n" or separator so that tokens from neighbouring literals do not run together. The trailing comment about the loop's own call stays attached to the make()({ u = null }) line. The std::string prefix must still come first in the second FrameHeld run, so the collect snippet executes before the alive check.

No other code needs to change. The tests themselves are the check: both should still pass with the same assertions. That means an empty compileError plus error, printed output "true 5" in the frame-held case, and the same weak-reference and thread outcomes in the shared-state case. A formatter run over the file afterwards should report nothing for these spots.